Some source lines in the desktop platform code and its tests run past the width we want, so they wrap or need horizontal scrolling in side-by-side review. In this test file the header under test also sits in its own block above gtest, which does not match the include grouping we want. The code should be laid out to the narrower width and the intended include order, with no change in behaviour, so the tree stays consistent and a formatting check passes cleanly.

Right now several declarations run well past the width I want. Examples are the long ExpectDefinition calls in the HostLog test, the LogMessage constants in the HostLog header, DefaultLevel, RendererMemory::Read, the LoggerFactory constructor, the spdlog static_asserts and the RedactingConsoleFormatter methods. In the test file, HostLog.h also comes first in a group of its own, ahead of gtest. The cause is purely layout. The formatter configuration probably now has a tighter column limit and different include grouping, and the existing code was never reformatted to match it.

I'd rather run the formatter over the affected files than hand-wrap each line. That keeps the result reproducible and in line with whatever the configuration enforces, and hand edits would drift. For the test, that means gtest first, followed by the project headers in one sorted block: HostLog.h, ProgramVersion.h, RecordingLogger.h. Lines that already fit, such as the FocusChanged expectation, stay as they are.

The one edge case that matters is string literals. The test compares message templates exactly, for example "Skipping {Renderer}: the last launch did not survive starting it". So I need to check that wrapping only moves whole arguments onto new lines and never splits or concatenates a literal. Even then the compiled strings would be the same, but keeping each literal whole keeps the templates easy to grep. Nothing should change semantically. The existing HostLog test should still pass with only its layout changed and can serve as the check that levels, names and templates are unchanged. Other files that break the new limit probably need the same treatment, and that still needs a look across the tree.